When I press Start and the engine cannot be brought up, the start button still switches to its Stop look, as if the proxy were running. The user is told through the usual error notice why the engine failed, but the button contradicts that notice, and the next press "stops" something that never ran. After a start attempt completes, the button should reflect whether the app is really running, reverting to Start when nothing came up. A later press made in the meantime should still take precedence.

Today handleSwitchStart flips the shared flag in m_start, morphs the button at once, and debounces a call that detaches controller->updateStatus(*shared). The button never learns what actually happened. Elsewhere updateStatus is gaining an early return when tryStartCore reports the engine did not come up, so no run time and no start time get set. The button, though, keeps showing Stop because nothing resyncs it.

I'll wrap the detached call in a small coroutine that awaits updateStatus and then asks the button to resync. The button can be destroyed while the call is in flight, since the comment already notes the page may have gone meanwhile. So the coroutine carries a QPointer<StartButton> and only touches the button if that pointer is still alive. The new syncWithRunState treats the run state as running when either the store's app().runTime has a value or globalState().startTime has one. It returns early if that matches *m_start. Otherwise it sets the flag and m_lastRunning and reruns updateController so the morph goes back. The custom handler path stays as it is, because it returns before any of this.

One edge case matters. If the user pressed again while the first call was running, a debounced updateStatus is pending. Correcting the flag then would fight the newer press, so syncing is skipped whenever the debouncer reports FunctionTag::updateStatus pending. Tests should pin down four things: a failed start reverts the button to Start, a successful start leaves it at Stop, a pending second press suppresses the resync, and a button destroyed before the call finishes causes no access.